Three drawn classes each declare the same geometry fields themselves: the formula element, its text field and its sign label. These are Left, Top, Width, Height and Visible. The copies can drift apart, and code can't treat the three as one kind of object with a place and a size. Each class should get its geometry from one shared base, with its current defaults kept.

Today TEqbox declares Left and Top as 0, Width as 10, Height uninitialised but set from the constructor's height argument, and Visible as true. TEqbody and Label declare the same five fields, though with Width and Height at 0. I'm moving all five into the shared TControl base from control.h and having TEqbox derive from it. TEqbox keeps Enabled, which stays its own. Width and Height become base members and can no longer appear in the member-initialiser list. So the constructor body has to set Width to 10 and Height to height, which keeps today's values.

I need to check TControl's own defaults in control.h. If Width there is 0, then the body assignment is what holds TEqbox's empty field at 10 wide. That matches what SetAText does for empty text. A test should build a fresh TEqbox and check that Width is 10, Height is the height passed in, Visible is true and Left and Top are 0. It should also check that clearing the text brings the width back to 10.